After a sensor database file from elsewhere is imported into a sensor's file, the next radio reading can lose records or store some twice. The import moves the sensor's archive state forward to the imported file's state. That state describes a different copy, not what this sensor's file actually holds. The import should add only the missing records and leave reading state alone. The next reading must then store every record of the sensor exactly once.

Today `RunImport` takes the target, the foreign file, the serial and the plan. The file is there, I believe, so the import can reread the file's archive state and move the target's state forward when the file's is newer. That is the fault. The file's state records where a different copy stopped reading, so taking it can make the next reading skip records the target never got. A state no real sensor could have, left in the file by an earlier import, can also make the reading fetch and store records twice. I could try to validate or merge the foreign state instead. But no check on a foreign file can prove its state matches this target's contents. So the import stops taking the state at all, and the reading's own state handling decides what to fetch.

With the state gone, `RunImport` needs only the target, the serial and the plan, since `AnalyseImport` already collected the new rows. I drop the file argument and update the header comment. Every caller has to change as well. In the crash-safety test that is just the two calls. The real guard is a reading test that imports a copy holding one more record and a moved-on state, then reads 150 records later. It should find every sensor record stored once, plus the imported one. A variant should cover an odd state already stored in the sensor's own file.